The error-reporting tests name their resources with the usual editor prefixes: obj_create, obj_draw, obj_player, scr_fail and sh_blur. That makes it look as if the runtime depends on those prefixes. It also means a report that wrongly adds or strips a prefix could still read plausibly. The tests should use plain, unprefixed names throughout, so the reports are checked against exactly the names the game registered. The other resource tests (constants, sprites, input, graphics) should follow the same convention. The behaviour under test must not change.

The code-error table in ReportsNameTheEventTheObjectAndTheLine feeds a code name into the running VM and checks the full report text. In the first two rows with running code, that name is obj_create or obj_draw. The shader row sets its name through Error_SetShaderInfo("sh_blur", true) and expects "ShaderName: sh_blur" in the fatal report. The ScriptErrorTest fixture registers a script called scr_fail, both through Script_Add and through m_scriptCode.m_name, and names the player object obj_player. The calling event runs as player_create with the source "score = 1;\nscr_fail();\n". The expected report then quotes all of these back: the object line, the " at scr_fail (line 2)" line, the stack frame, and the "called from - player_create (line 2) - scr_fail();" line.

Nothing here is broken in behaviour. The issue is what the fixtures suggest. Every name carries a type prefix, so a reader could think the formatter or the lookups rely on obj_, scr_ or sh_. A formatting bug that inserted or dropped such a prefix would also be hard to spot in the expected strings. Plain names like mover_create, mover_draw, stumble, player and blur remove that ambiguity. The event name player_create already matches an object called player, so renaming the object makes the fixture read consistently.

I am renaming the fixtures rather than adding a separate test that uses unprefixed names. That matters because the prefixed names would otherwise remain the default example for anyone copying these tests. The other test files are getting the same treatment, with wall, move, alpha and beta, drawer, player, checker, sample, tile, ship and so on. The convention should be uniform across the suite.

Each name appears in several places that must agree. The script name is given to Script_Add and to m_name. It also appears inside the event source passed to VMExecute, and in three places in the expected report. If any one of these is missed, the "called from" line or the stack frame would no longer match. The name used in the assembled bytecode is the call index rather than the text, so the source string is the part to keep in step. In the case table, the code name and the expected " at ... (line 2)" or "at ..." suffix must change together. The shader name must change in both the setup call and the expected text. Names that carry no prefix stay as they are: player_create, fail_now, twl_Object_x, and "code".

One thing deserves a look in the neighbouring files. Some tests check that a differently cased name does not resolve, such as Resolve("OBJ_WALL") and Sprite_FindByName("SPR_SKELETON"). After the names become wall and skeleton, those uppercase strings no longer differ from the real names only by case. The case-sensitivity checks are then weaker than they read. That concerns other files, but it is worth noting while I keep this file consistent.

The tests should keep asserting what they asserted before, just with the new names. The full report text should quote the object, script, event code and shader names verbatim. With no dialog, the console gets the report without variable dumps and no message boxes appear. Error_GetLast returns the same report. Each table row still has its own SCOPED_TRACE, so a mismatch points to the right case.